When a golden replay test fails, its message always prints a "pictures:" folder, even when no frame differs and the mismatch is elsewhere, so it points at a folder with nothing useful in it. The hints also tell people to set VELMORA_UPDATE_GOLDENS=1 and run ctest by hand. The message should show the pictures folder only when frames differ, and both hints should point to the project's update-goldens script, bash scripts/update-goldens.sh.

Today the failure in PlaysAsItsGoldenRecords streams everything into one ADD_FAILURE: the description from difference.Describe, then "pictures:" with GoldenDiffFolder(name), then, if withoutOld is not empty, the note about frames that have no old picture, then a hint to rerun with VELMORA_UPDATE_GOLDENS=1 through ctest. The missing-golden assertion carries a similar environment-variable hint. A GoldenDifference can be non-empty while difference.frames is empty, probably when only something like the frame count differs. In that case KeepDifferencePictures has no frames to save, yet the message still names the folder. I also want one documented way to refresh goldens, so both hints become "bash scripts/update-goldens.sh". That script still needs a look to confirm it exists and does what the old hint did.

A ternary inside the stream would get awkward once it needs a second condition, so I build a std::string report first and append to it step by step. GoldenDiffFolder returns a path, so it needs .string() to join the string. The "no old picture" note sits inside the frames check, since withoutOld can only list frames that differ. KeepDifferencePictures still runs every time, so nothing changes in what gets saved to disk. A test should check that a failure with no differing frames has no "pictures:" line, and that a frame difference still shows the folder and the script hint.